The portable folder listing is compiled on every platform, but only Windows uses it in production. Elsewhere it exists just so the readdir() tests can compare against it, and it carries a UTF-8 decoding path that no production caller reaches. Make the filesystem-library listing Windows-only and give it a name that says what it does. The readdir() listing should then be tested on its own terms, not by agreement with a second implementation.

Today the header declares ListFolderPortably on every platform. ListFolderWithReaddir is declared only when _WIN32 is undefined. The portable function's AppendName template chooses at compile time between appending the native UTF-16 name unchanged and decoding narrow names with AppendFromUtf8. The narrow branch runs only off Windows, and there the production code calls readdir instead. The readdir test, ExpectSameOutcome, holds the two listings to equal names, status and error. That keeps the dead branch alive and lets readdir's correctness rest on the library's behaviour. I will make the directory_iterator version Windows-only and rename it ListFolderWithDirectoryIterator, which is more honest than "Portably". Its body can then append EntryName directly, without the template, and it no longer needs <type_traits> or the from_utf8 include. The header comment also has to change, because it describes "the two ways" of which one is picked. The caller in ListAnimationFolder picks up the new name on the _WIN32 branch.

The readdir tests need an independent oracle. I will split the names at "|" into a multiset and compare it with the expected names. That pins down several things. The listing is not sorted, so order must not matter. "." and ".." are left out. "...", "..twodots" and ".hidden" are kept. The bytes FF C3 each become one U+FFFD. A name containing "|" reads as two names. A subfolder shows up by its own name. An empty folder gives Listed with no names. The failure test keeps checking each kind of failure against the Missing or Failed status.